The BNDM search arrangements in the templated window scanner can be inlined by the compiler into the code that picks among them. When that happens their hot loops compete for registers, and every variant slows down. Each arrangement should run as a separate, register-uncontended routine.

BNDMWindows is a template over the word type and several switches: kStepOneAfterHit, kSkipLoop, kHead and kBranchlessPrefix. From the surrounding comment, a chooser probably dispatches to one instantiation at runtime. Nothing stops the compiler from inlining each instantiation into that chooser. Several tight loops then end up in one function body, which probably causes register pressure and spills in the inner loop that walks masks and the shift word derived from h. That undercuts the whole reason for having separate specialized arrangements.

I'll mark the template [[gnu::noinline]] so that each instantiation stays its own function and its loop gets the registers to itself. The cost is one call per search, which is negligible next to the scan. I'll add a comment saying why the attribute is there. The attribute is GNU-style, so I still need to check which compilers the project supports. A test can't easily pin register allocation. Existing match-position tests should pass unchanged, and any benchmark comparison is the real check.